Money totals across the lists and queries show the shortest float text. Examples are "136.5", "9" and "0", where a clerk expects the usual money form "136.50", "9.00" and "0.00". Every money total should show at least two decimals. It should still keep any extra decimals the stored amount actually holds, and never use exponent notation.

Today the repair list's totalText, like the footers and total labels elsewhere, renders a summed amount with the general float text. That text drops trailing zeros, so 136.5 appears as "136.5" and 9 as "9". Large values probably come out in exponent form, such as "1E15". I want one money formatter that always writes at least two decimals. It must not round away decimals the amount really holds, so 800.125 stays "800.125". It should work from the 15-digit text, so that 0.1+0.2 gives "0.30". It has to write the value out in full rather than in exponent form, and it must turn -0 into "0.00".

The totals computed in this repair test then become "136.50" and "9.00". The same holds for the other money totals and edit boxes in the fuel card, queries, receivables and trip screens. The quantity total in the queries screen is not money and stays "50". A unit test for the formatter should pin down the edge cases: zero, negative zero, tiny and huge values, and amounts with extra decimals.